When the calibrator's line drops partway through a HART search, the search ends with error 6, "channel select failed". That blames the module when the link was actually lost. The search should report the lost link instead. It should not report a channel-select failure, and it should not end as done, so operators can see the real cause.

Right now a search whose link drops partway through only notices at the next channel select. That select goes unanswered, so the search ends with error 6, the same way it would if the module had refused to select a channel. The lost-link error, ERR_LINK_LOST with the text "связь с калибратором потеряна", never reaches the host. Judging by the HART job code, whyFailed walks the job's errors and picks the lost-link code before error 6. It checks for the lost-link code first and names that.

The test I want puts the search past its first channel, which is detected when bench->polls(1) is above zero, and then disconnects the engine. It waits until the device falls back to TASK_MEASURE. Then it checks three things: the lost-link error was reported, no notice carried errCode 6, and event 6 never fired, so the search did not end as done. There is an edge case around the pending "no HART device" mark, code 1. Every HART request sets it and silent polls leave it set. It should not be confused with real job errors. That filtering probably belongs in the host, not the test.